The `Parser` struct's field comments and one entry in the `families()` table are laid out differently from the surrounding code. They should follow the project's usual layout, so the file reads consistently and a formatter run leaves it alone. Behaviour must not change.

In `Parser`, the trailing comments on `name` and `head` sit closer to their fields than the comment on `parse`, so the three comments don't line up. In the `families()` table, the entry "a long blank name after open members" wraps its arguments at a different point from neighbouring entries. Both are layout drift only. A formatter would probably settle both: aligning consecutive trailing comments, and packing initializer arguments up to the column limit before wrapping.

I'll pad the `name` and `head` comments so they start in the same column as the one on `parse`. I'll rewrap that family entry so the one string that fits moves onto the first line. No string literals, field types or entry order change, including the "\xe3\x80\x80" byte sequence. So there is nothing new to test, and existing tests should pass unchanged.